The test filter module can stand in for a pipeline's filters in many ways, but every one of them hands XPS parts on to the next filter. Nothing lets a test build a pipeline whose last filter writes plain bytes to the job's output stream, the way a real rendering filter does. That leaves the host's byte-stream output path and its handling of page progress reports without any coverage. I want one more selectable behaviour that reads the job's pages, writes a short, predictable line for each page to the output stream, and reports each page as it goes.

At present, the operation start checks `behaviour_` for a few special cases: it fails for `FailAtStart` and calls `ReportSpooler()` for `ReportSpooler`. After that it always asks the communicator for an XPS reader into `provider_` and an XPS writer into `consumer_`. Everything after that point sends parts through `consumer_`. A filter that ends in a byte stream needs a different writer interface, `IPrintWriteStream`, and `consumer_` is typed for XPS. So I will not force a branch into the shared path. I will add a `WriteStream` behaviour whose branch returns early into its own method. That method requests the reader as usual and then requests the writer straight into a local `IPrintWriteStream`.

The method loops over `GetXpsPart` until it fails, returns no part, or `stopped_` is set. Parts that are not `IFixedPage` are skipped, so the page counter only counts real pages. For each page it writes "page N\n", starting at 1. This gives a test output file whose exact contents it can compare. To report progress, I read the "ProgressReport" property from `bag_`. I only use it if the value is `VT_UNKNOWN` and the query for `IPrintPipelineProgressReport` succeeds. If it is missing, the filter still writes its lines; it just reports nothing. After each successful write I call `ReportProgress(XpsJob_FixedPageAdded)`. I clear the VARIANT right after the lookup. The stream is closed once the loop ends, whether or not the loop failed, and the method returns the last result. That way a failed write or report reaches the host, and the host still sees the stream end.

Other pieces need to match. The behaviour gets a tag, "stream", in `Tag`. `DllGetClassObject` has to map a new class id to it. That id needs to be declared wherever the other test CLSIDs live, and any pipeline configuration the tests load must be able to name it. I still need to look at how the host's output side takes a stream writer from the last filter and where it supplies the "ProgressReport" property, since this filter depends on both.

A test should run a multi-page job through this filter as the last one. It should check that the output holds exactly "page 1\n" through "page N\n" and that the host counted one progress report per page. Further cases: a job with non-page parts must not shift the numbering, and a job stopped partway must produce a truncated file that is still closed.